The SlabSmith and Slab Inventory (Taglio) connectors each carry their own copy of the same plumbing. Each holds its own base URL, token, company id, connection string, state-file path, SQL timeouts and HTTP client. Each builds company endpoints, posts sync pages, uploads photos through the line API and opens the SQL Server connection, all nearly line for line the same. A fix to one can silently miss the other. I want that shared behaviour to live in one place that both connectors use. URLs, state-file names, error labels and every observable result must stay exactly as they are today.

Today SlabSmithConnector's constructor strips trailing slashes from the base URL and moves in the token, company id and connection string. It computes the state path with state_file_path(world.paths, "slabsmith", company_id_) and builds an http::Client from line_api_settings(kSlabLineTimeout, world.ca_file). It also trims the storage setting. endpoint() formats a company endpoint with the "slabsmith" segment. upload_photo builds a POST form request from photo_part and sends it through call_line_api with kSlabSmithLabel. send_page builds a JSON POST to "sync" and parses the reply with read_sync_reply. sync() opens the database with connect_sql_server(connection_, sql_timeouts_). TaglioConnector does the same with "taglio" as the state prefix, "slab-inventory" as the URL segment and kSlabInventoryLabel as the label. The two differ only in those three strings.

So I want a common base, connectors::SlabConnector, that owns those members and helpers and is parameterised by a small constexpr names struct: state_prefix, endpoint_segment and label. I prefer a base class over a set of free helpers taking six arguments each. Both connectors already expose state_path() publicly and are built once per run, and callers and tests reach endpoint() and state_path() on the connector object. Inheriting keeps those calls working with the same names. A template on the names would also work, but it would push the code into headers for no gain, because the names are plain compile-time strings.

In this file the constructor delegates to SlabConnector with kSlabSmithNames and keeps only storage_ and its trimming. load_cursor, save_cursor and the state-file check switch from state_path_ to state_path(). upload_photo becomes a call to post_photo with the "slabs/{encoded id}/image" suffix and an empty second argument. I expect that argument to be extra form fields, which SlabSmith has none of; Taglio probably needs some, but I should confirm against its call site. send_page hands sync_body(page_records) to post_sync. sync() opens the database through connect(). The photo_upload include goes, because the photo part is now built inside the base. The header loses the duplicated members and its own endpoint/state_path declarations, and its comment points at slab_connector.hpp for the URL and state-file shapes.

The edge cases are about keeping behaviour identical. The base must still strip trailing slashes from the URL but keep the connection string as given. It must still throw std::runtime_error("http client") only when the client cannot be built, and state_path() must still be empty when the company id is not a plain file name. Both the "slabsmith-{company}.json" and "taglio-{company}.json" names must survive. The error label must stay per connector, because users see it in messages. Member initialisation order matters too. The base needs company_id before it computes the state path, which the old code also relied on, so the base must declare company_id ahead of the state path.

Taglio gets the matching treatment: kSlabInventoryNames, connect(), state_path() in create_pending, and send_batch routed through post_sync. Its api/url include also goes. The new slab_connector header and source have to be added to the build. I also need to check that nothing outside these classes touched the removed private members directly.

Tests should pin down endpoint() for both connectors, with and without trailing slashes on the base. They should cover state_path() for a normal and a non-file-name company id, and that a sync POST goes to ".../sync" with a JSON body and returns the parsed reply. A photo upload should be a multipart POST to the right suffix, with the right label appearing in a failure message. Existing connector tests should keep passing unchanged.